The BMP reader tests have become harder to read than they need to be. The status-order test checks its table of header cases in one loop. It then checks a batch of impossible widths and heights in a second loop, with a different failure message. The out-of-bounds test spreads a one-line assertion over several lines. I want the impossible sizes to sit in the same table and be checked by the same loop, and the small checks tightened. Every case still has to be checked against the same expected status, and the tests should read uniformly.

Right now the status-order test builds a const vector of byte buffers paired with expected BmpStatus values and checks each with Decode, reporting failures by case index. After that it has a second loop over width and height pairs. The pairs run from zero and negative values through INT_MIN, just-over-limit values like 16388 and 16385, and 1 << 28 squared. Each one is decoded directly and expected to be kBmpDamaged, with its own "width x height" message. So there are two checking styles for what is really one table of inputs and expected statuses.

I'll make the vector non-const and have the size loop only push MakeBmp(width, height, 24, kBlueThenRed) paired with kBmpDamaged into it. A short comment will mark these as impossible sizes. Then a single index loop after both checks everything. The trade-off is the failure message. A failing size now reports only its case index, not the dimensions. The index stays easy to map back, since the sizes follow the fixed cases in the order they appear in their list. I still considered keeping the original message. But folding everything into one table is the point, and the test inputs themselves don't change, so every expectation is still checked.

In the damaged-copies test the loaded branch asserts that width times height, widened to size_t, is no larger than the file size. I'll put that on one line with a functional-style size_t cast in place of static_cast. The widening still happens before the multiply, so the product can't overflow in int. Nothing else in the file needs touching. The test still pins the same check order and the same rejection of impossible headers and sizes.